Play on Windows currently treats the extraction marker as proof that setup finished even when it is empty or holds nothing useful, so an interrupted or partial extraction can look complete. The marker should record what the extraction job produced (its payload, the file count, and each written file such as default.xex and the RAWFiles copies), and only a marker describing a finished job should unlock play. The existing Windows play and provisioning tests need to reflect this.

The WindowsPlay fixture's SetUp and the provisioning test AnyFileInUseHoldsTheUpdateAndPlayShowsTheSetupWarning both write layout.EXTRACT_MARKER as an empty string, next to a one-byte default.xex and one-byte copies of every name in launcher::RAWFILES_NAMES. That only works while the launcher counts the marker's existence as readiness. Once readiness depends on the marker's contents, an empty marker probably reads as "not extracted", and these tests would fall into the setup-warning path instead of the one they mean to exercise. I don't want each test building the marker text by hand, so I'll add one helper near the top of the file and call it from both places. It lists default.xex plus "RAWFiles/" plus each RAWFILES_NAMES entry, each with size 1 to match the "x" contents, and passes them to marker_text with a count of 10, a payload name "p.bin", and "\r\n" line endings to match the Windows settings convention the other tests check.

The digests are 64 zeros. I still need to look at whether the readiness check re-hashes the files on disk or only compares names and sizes. If it hashes them, these placeholders would fail and the helper must use the real digest of "x". The count of 10 also assumes RAWFILES_NAMES has nine entries, as the helper's comment says. Tests elsewhere should pin down that an empty marker no longer counts as ready, and that a well-formed one does.